The local test HTTP server can only stall before sending anything, and it always sends a length header. That leaves two kinds of misbehaving server that the download code now has to cope with, and neither can be tested. One sends an answer that never ends and has no announced length. The other announces a length, sends part of the body, and then goes silent. Tests also cannot tell when a connection has actually begun to stall, so any timing they do is guesswork. The test server should be able to play both servers and let a test wait until a given number of stalls have started.

Today `reply` handles `Kind::Stall` by taking `mLock` and waiting on `mChanged` until `mStopping` or `mStallsReleased` is set. Nothing records that the wait has begun, so a test cannot synchronise with it. Every other reply kind writes a `Content-Length` header, computed from `hugeBytes`, the body size, or the body size plus 1000 for `Truncated`. The `Huge` loop sends blocks of 65536 'x' bytes until `hugeBytes` have gone out, and checks the stop flag under the lock before each block.

The download layer now gets a byte cap and a `TooLarge` outcome. It also relies on libcurl's low-speed limit so that a server that stops sending ends as `NoAnswer`. Testing that needs two servers. One has no announced length and streams without end, so the cap must trip on bytes actually received rather than on a header. The other announces a length and sends the body, then stalls, so only the time-out can end the transfer. I add the `Endless` and `StallAfterBody` kinds to cover them.

I pull the wait into a private `stall()` that increments `mNumStalls`, notifies, and then waits exactly as before. The plain `Stall` path and the new one then share the count. `waitForNumStalls` waits on the same condition variable with a timeout, defaulting to 5000 ms, and returns whether the count reached n. It does not pump messages, so a test thread can block on it while a worker thread does the download. `StallAfterBody` announces `hugeBytes` and sends only `body`. It stalls only if that send succeeds, so a client that has already gone away does not add to the count. `Endless` leaves out the length header and reuses the `Huge` loop. The loop condition ignores `hugeBytes` for that kind, and every block is sent whole. It ends only when the stop check fires or `sendAll` fails because the client has closed. The stop check keeps it from spinning after shutdown.

Tests should show that an endless answer ends as `TooLarge` once the cap is passed, and that the connection thread exits when the client closes. They should show that a body followed by silence ends as `NoAnswer` within roughly the time-out. They should also show that `waitForNumStalls` returns true once the server has sent its body and begun to stall, before `releaseStalls`, and that `Stall` still behaves as it did.